Pictures coded with a residual still come out of the decoder a little softer and blockier than they need to be. After the residual and the eased square edges, nothing corrects what quantisation left behind. I'd like the encoder to fit a small correcting filter to each decoded plane, store it in the file, and have the decoder apply it, so the same bytes give a measurably closer picture. This needs a new format version. Files already written as version 4 or 5 must keep decoding to exactly the pixels they give today.

Today a plane with a residual is decoded in set steps. The blocks are predicted, the residual is added at the unit size, and when `smooth` is set the residual's square edges are eased. Then the plane is resampled to the requested size. The encoder mirrors this: `codeWith` quantises the residual against `predictPlane` and moves on. Nothing in the file describes a correction after that point, so whatever error survives quantisation is simply what the viewer sees.

I want one more stage in the decoder. It runs on the plane at its own size, after `easeSquareEdges`, and only under `smooth`, alongside the edge easing. The encoder has to fit the filter to exactly the same picture the decoder will hold at that moment. So in `codeWith` I keep the predicted plane, add the quantised residual to it, ease the square edges on it, and only then fit the filter against the source. Fitting against the bare prediction would be simpler, but the filter would then be tuned to a picture nobody decodes. The fit gets the rate weight scaled by the square of the residual step, so it switches itself off when its bits would cost more than its gain. Chroma planes probably want a different filter shape, so `renderPlane` gains a `chroma` flag. It is true for every plane after the first, and the reader gets the same information through `p > 0`.

The file format moves to major version 6. The filter is written and read only when the version is at least 6 and the plane has a residual (`stepCode != 0`). Planes without a residual, and all older files, carry none, so their decoding is untouched. The padded width is now needed twice in both `writeFile` and `readFile`, and the padded height twice in `readFile`, so I compute them once per plane. The header's `Plane` gains a restoration member with a default that is off, which keeps older files rendering as before.

Old files must not drift. Version 4 already has a kept fixture with a pinned CRC and PSNR. Version 5 now becomes history as well, so before bumping the version I need a `scene-5.0.fif` written by the current encoder. I'll pin its CRC, 0x1F33228F, and its luma PSNR, 48.03, and fold both old versions into one table-driven test that reports the failing file's name. Building that path now means joining a `std::string`, hence the new include.

The damaged-file test sets byte 8 to 2 and expects a version fault. I need to check how that damage is applied. If it flips bits rather than overwriting, then with a current major of 6 the value 2 probably lands on version 4, which still reads, and the case would stop failing. A value of 1 gives 7 under that reading, above the newest version, so the refusal still comes from the version check. I'll confirm this against the test helper rather than assume it.

The new behaviour needs its own test. I'll encode a 128 by 96 scene at quality 65 and assert that the luma plane's filter is on. I'll check that rewriting the read file gives back the same bytes, which pins the filter's serialisation. Then I'll render it with the filter, switch the filter off on every plane, and render again. The filtered picture must beat the unfiltered one by more than 0.05 dB, so a filter that reads back correctly but does nothing still fails.